The reference pictures contain tables, but a screen reader user only gets them as one flat block of description text. They cannot step from cell to cell or hear which column and row heading a value belongs to. Each table in a picture should be available as a real grid. That means column headings, including one heading spread over several columns; rows lined up under those columns; footnote marks kept with their values; and a row heading that carries down to rows that leave it blank. Sketch labels and loose text outside tables stay out of the grid.

Today the picture description comes from parsing the SVG into text pieces. The parser already tracks whether a piece sits inside a group marked `sketch`, `table` or `head`, and it reads a span class from the attributes. `appendRowLines` sorts pieces by row and joins pieces on the same `y` with "; ", or with a plain space when the piece is a mark. That yields readable prose, but all structure is lost. Nothing tells a consumer which column a value is in or which heading sits above it. The accessible table and cell objects that the picture control exposes need exactly that.

So I want a second reading of the same parse, `platform::pictureTables(path)`, returning one `PictureTable` per `table` group in document order. Each holds `columnHeadings`, `rows` and a `rowHeading(r)` accessor. I'll reuse the existing parse rather than write a second SVG walker, because the class and span tracking is already there and the flat description must keep agreeing with it. The description itself should treat text in a `head` group as flow text that comes before the body rows. The expected string for that case is "Werkstoff; k\nmm\nRohr", and I'll pin that exactly.

Columns come from the x positions of the body cells, not from the headings. In the second table, the heading "δ" at x=30 lands on the column of "b" at x=29, and "c" at x=60 gets an empty heading. A table with no head group still gets one heading per column, all empty. A heading with class `span2` covers two columns and is prefixed to the headings beneath it, so "k in mm" above "von" and "bis" gives "k in mm von" and "k in mm bis". A body value with `span2` goes into the first of its two columns and leaves the second empty, so "0,03" falls under "von". A mark such as "*" at y=27 is appended with a space to the value of the row at y=30, not given a row of its own. A row that has fewer cells than there are columns is padded with empty strings.

The row heading is the first column. When a row leaves it empty, `rowHeading` carries the last non-empty one down, which gives "Stahl,Stahl,Holz". Text with class `sketch`, whether on the text itself or on its group, stays out of tables. So does text outside any `table` group, like "Titel". Two tables come back separately. A table whose head has no body rows is dropped entirely, and a picture with no table yields an empty list.

The test writes a small SVG per case and turns each table into text. The first line is the headings joined by "/", then one line per row, then the row headings joined by commas. Tables are separated by "--". Inside the loop it also checks that every row has exactly as many cells as there are headings, since the accessible grid relies on rectangular data.

Elsewhere, the accessible `TableAccessible` and `CellAccessible` classes read `control_->tables()`. Those classes and their keyboard handling for the current cell are covered by the form tests, which expect four columns on the first real picture and two tables on one page. Those tests still need a look once the parser behaves as planned. A few long lines around the parser and the accessible classes also get rewrapped on the way.